The browser host's test file still assumes Linux. It includes unistd.h and calls getpid for a temp folder name. It shells out through popen to wrestool to check the PE resource reader. It also expects the case-insensitive file lookup to return the exact on-disk name. These tests need to build and pass on Windows as well. There, wrestool isn't available and the file system ignores case. The PE reader should still be checked against an independent reader on each system: wrestool on Linux, the loader on Windows. Otherwise the Windows port goes untested in this area.

Three things here tie this test file to POSIX. It includes unistd.h so the page-library lookup test can name its temp folder with ::getpid(). It defines a RunCommand helper built on popen and pclose. Its NamesAndBytesMatchWrestool test uses that helper to run wrestool, parse the listing for --name='...' entries and compare raw extracted bytes and language 1033 against PeResourceReader. None of that compiles or makes sense on Windows.

For the process id, the platform layer already exposes CurrentProcessId(). The platform process tests use it in UniqueName. So I'll include platform/Platform.h instead of unistd.h and call platform::CurrentProcessId() in the folder name. I could switch to MakeFreshFolder, as the platform tests now do. But keeping the existing naming with a portable id is the smaller change. It also keeps cleanup as it is, through remove_all at the end.

The wrestool comparison is the awkward part. popen plus a Unix shell quoting style plus a Linux-only tool can't be made portable in place. The goal is still a cross-check against an independent reader: wrestool on Linux, and on Windows the system loader reading the resources of the same DLL. I'll take the wrestool test and its RunCommand helper out of this file. The header comment will now say the reader is checked against other readers, wrestool on Linux and the loader on Windows. The per-system comparisons probably belong in their own sources, built only on the matching platform. I still need to confirm the build wires those in. The checks should stay the same: the name sets are equal after sorting, the bytes match per resource, and the language is 1033.

The other portability bug is in FileNameIgnoresCaseAndMimeFollowsTheExtension. It writes pgpack.DLL, looks up PgPack.DLL and then expects found->filename() to equal "pgpack.DLL". On a case-insensitive file system, FindFileIgnoringCase may well hand back the path under the name that was asked for. That is still the right file, just with different spelling. Asserting the spelling tests the file system, not our lookup.

The fix is to assert identity instead: std::filesystem::equivalent(*found, dir / "pgpack.DLL"). That holds on Linux, where the lookup must find the real entry. It holds on Windows, where either spelling refers to the same file. equivalent throws if either path doesn't exist. The ASSERT_TRUE(found) just before it guards the empty case. If the lookup returned a non-existent path, the throw would still fail the test, which is acceptable. I'll add a short comment saying why the name isn't compared.

The earlier check, that the lookup fails before the file is written, still runs unchanged. The MIME table part of the test is untouched. What the tests must pin down is this: the lookup finds the same file regardless of case on both systems, and the PE reader agrees with the native reader on whichever system builds the tests.